When a musician drags a value from the notes palette over a bar, and the bar will not take it at the pointer, nothing says why. The drag just shows no copy cursor. The musician is left guessing: a note may be in the way, the bar may be full, the value may be too long for the gap, a tuplet may not start on a beat, or the value may run past the song's end. The editor should explain each refusal in the navigation message area as a warning, titled for the kind of item being dragged.

The bar view now works out why it refuses a hovering palette item. It reports a TOVNoteDropRefusal to the layout controller through layoutViewNotePaletteDragRefusalDidChange, once after the drag enters and then only when the reason changes. The editor view controller has to turn that into words. It already shows navigation messages while symbols or notes are dragged, in showNavigationMessageForDraggingSymbolActiveView and showNavigationMessageForDraggingNoteActiveView. So I add a sibling, showNavigationMessageForRefusedNoteDrop(item, refusal), that follows the same pattern. It returns early when there is no delegate, and it calls editorRequireShowNavigationMessageTitlePriority with kWarning, because a refusal is something the musician should notice.

Each enum case but None gets a message that names the cause and, where possible, what to do instead. For example, a value longer than the gap can go on a longer empty part or be given a shorter value. Tuplets and one-beat slashes must both start on a beat and end in their bar. None returns without showing anything. The override that calls this method probably also needs to clear or replace the warning, and that path still needs a look. The title comes from the item's group via TOVUnitGroupMask: rest, triplet, sextuplet and slash get their own titles, and anything else falls back to "Dragging a note". I avoid a default in the refusal switch so the compiler flags any case added later.

The controller override of layoutViewNotePaletteDragRefusalDidChange still has to call this method. Tests should check that each refusal picks the expected message and title and uses warning priority, and that None shows nothing.